In a very narrow window, the output panel beside the diagram gets pushed left until it covers the Parameters column. The panel should never start left of that column, even when the window is too narrow for both. Otherwise parameter values become unreadable.

Right now DrawOutputPanelBeside clamps the panel when its right edge plus env.paneRight would reach env.clientRight - 10. It sets right to the window limit and left to right minus l.secondPanelWidth, then pushes the panel down by half a unit plus a line. The shrinking window only ever moves left further, so once the client area is narrow enough, left passes l.secondLeft and the panel draws over the Parameters. I will clamp left to at least l.secondLeft and then recompute right as left + l.secondPanelWidth, so the width stays intact. In a tiny window the panel then spills past the right edge rather than covering the parameters, which I think is the lesser harm. Shrinking the width instead would cut off output text.

The caption check that follows uses the clamped left. I still need to confirm that it behaves sensibly when left equals l.secondLeft. The existing NarrowWindowMovesTheOutputPanel test mirrors this formula, so its expected left needs the same max with l.secondLeft. A 600-wide client case should be added, where the Parameters column itself is the binding limit.